Two benchmark programs each carry their own private copy of a helper that waits, for up to 600 seconds, until a widget or some widget of a window has been painted. One is the error-box paste/generate benchmark and the other is the font-dialog open benchmark. The two copies already differ: one takes a bool to switch between matching a single widget and matching any widget of the window, and the other only matches a window. This duplication invites drift in how timings are measured. I want a single shared waiter that both benchmarks use, with the same behaviour they rely on today.

Right now each benchmark defines a class named PaintWatch in its own translation unit. Each one installs itself as an application-wide event filter. Its wait() pumps QApplication::processEvents in 50 ms slices until a Paint event matches or 600000 ms pass, and then it returns whether a paint was seen. In the error-box benchmark the constructor takes an `anyOf` bool. With false it matches only the widget itself, and with true it matches any widget whose window() is the given widget. The font-dialog copy always uses the window test. Because the logic is the same, it belongs in one header that both benchmarks include, placed in the belmira namespace.

For the shared class I'll replace the bare bool with a named scope enum, Widget or Window. A call site reading `PaintWatch(errorBox, true)` doesn't say what true means, and the enum makes each intent plain. The font-dialog benchmark constructs it with only the dialog, so the default scope should probably be Window to keep that call unchanged. The error-box benchmark then spells out Scope::Widget for the paste timing and Scope::Window for the error box appearing. One detail needs care. The old Widget mode matched `widget == m_widget` with no null check, while Window mode checked that the cast widget was non-null before calling window(). The shared filter must keep that null guard.

The 600 s cap, the 50 ms slice and wait()'s return value all have to stay exactly as they are, or the benchmark numbers will shift. Once the local copies are gone I should check whether QElapsedTimer and the event includes are still needed in each benchmark. The new header also has to be reachable from the bench build targets. A small test could check three things: Widget scope ignores a paint on a child, Window scope accepts one, and wait() returns false when nothing paints.